The command-line exporter for sonmetra can list groups, write one group's readings as CSV, and write one group's report as PDF. It cannot produce the wall-thinning trend that the Trend window computes across several groups taken as surveys of the same points. Users who script exports or run them unattended need that trend without opening the GUI. They want it as the Trend window's table in CSV, or as the trend report in PDF. They also want to set the minimum thickness and the longest inspection interval. A group that has no test time should stop the export before any output is written.

Today the exporter knows the commands list, csv and pdf, plus help and version. Each of the csv and pdf commands takes a single group number. Request holds one gid, and parseRequest rejects anything it doesn't recognise. The trend engine already exists and is probably shared with the Trend window: trend::Trend built from surveys and trend::Inputs, trend::csvTable, and trend::TrendReport. The missing piece is a command that feeds those from the database. I'll add a trend command that takes two or more group numbers and put the results in a gids vector on Request, next to an Inputs value.

For output I'd rather not add a separate command per format. I'll choose by the output file name: a name ending in .pdf, compared without case, gets the report, and anything else, including standard output, gets the CSV. That mirrors how a user thinks about the file. It does mean main has to decide before parsing whether a QGuiApplication with the offscreen platform is needed. Right now it only checks for the word "pdf". I'll extend that check to any argument after the program name that ends in .pdf. I'll also compute argumentsOf once and pass the same list to parseRequest.

Two new options, --tmin and --max-interval, fill Inputs.minimumThickness and Inputs.maximumInterval. Both must be listed in withoutNegativeNumbers' valueOptions. If they aren't, a negative value like "-3" would be pulled out as a stray negative number instead of staying with its option. I'll parse the values with QLocale::c() so that a point is always the decimal separator, as in the CSV, regardless of the user's locale. I'll reject anything that isn't a number, isn't finite, or isn't above zero, and the message will name which quantity was wrong. With no --tmin there is no remaining life, and with no --max-interval the engine's default of 10 years applies. Both options with csv or pdf raise a usage error, so that a silent no-op doesn't mislead anyone. A group number that isn't a whole number gets the same message the other commands use. Fewer than two groups is refused.

In run I'll read the surveys through readDatabase with file.surveys(request.gids) and build the Trend in full before writing anything. That way a refused set, for example a group without a test time, throws before the output file is touched. The CSV goes out through the existing writeCsv. The PDF builds a TrendReport with the current time as the print date, prepares it, and writes it through writeOutputFile, just as the group PDF does. The help text needs the usage line, the trend CSV columns, the rule for choosing between PDF and CSV, the note that every group needs a test time, and the two options. New messages go through translate so zh_CN can cover them.

Edge cases: a lone "trend 5" must be refused. The case-insensitive check lets ".PDF" pick the report. A path like "x.pdf" given as --db would also switch on the GUI application, which is harmless. Negative or zero values for --tmin must be refused rather than slipping through as separate negative-number words.

Tests should cover several things. The trend CSV for a few groups should match the Trend window's table. The PDF should be written when the -o name ends in .pdf. Usage errors should appear for one group, a non-numeric group, a tmin of zero, a negative tmin, and a comma decimal, and also for --tmin used with csv. A group without a test time should exit with an error and leave no output file behind.